The driver refreshes the layer from the template by deleting the layer's .shp, .shx and .dbf and then copying the template over them. If the disk fills or an operation fails partway, no complete layer is left anywhere. The refresh should keep the old layer intact until a whole new one is in place. If the refresh cannot be done, the line should not be stored. The disabled disk-full tests for the refresh should then pass.

Right now Main removes each layer file and then copies each template file over it, and ignores every result. A failed copy after the removals leaves a missing or mixed layer. The fix I have in mind is to stage the new files next to the layer and swap them in by rename. That needs a rename operation on the file-system interface. A rename replaces the target in one step and needs no space, so it still works once the disk is full. Every implementation has to gain it: the OS one, the memory one used in tests, the counting one, and this fault-injecting wrapper.

In the fault wrapper I add an entry to the operation enum and a RenameFile override. I also count rename as a mutating call, so the sweep that fails the n-th mutating call reaches it too, and I update the comment to say so. Adding the enum entry moves the indices of the entries after it. The per-operation arrays are probably sized from the enum, which I still need to confirm. Driver-side, when the refresh fails the line must not be stored. Appending it to the old layer would be a wrong result. The two previously disabled DiskFull tests should then pass. Across every write budget and every single failing operation, they check that a complete layer remains and that the status is honest.